The grid's time-dependent code reads time through separate hooks today. Long operations use a function pointer in their settings, and the auto-scroll plugin, arrow buttons and tab beam each have their own clock setters. Every test builds its own fake clock and has to reset global state by hand, and a failing test can leave a stepping clock installed for the tests after it. Time should come from one shared clock that tests can replace safely and that restores itself when a test ends.

Right now the long-operation code's Now() calls GXLongOperationSettings::pfnClock when a test has set it and ::GetTickCount() otherwise. Each test that wants the fit, sort or clear to run "long" defines its own static counter (g_dwFitTicks, g_dwTicks, g_dwClearTicks) that moves on 1000 per read. It sets pfnClock and then nulls it again after the call. If an ASSERT fails in between, the pointer stays set for every test after it. The auto-scroll plugin and the arrow button take lambdas through SetClock, and the tab beam has its own CGXTabBeamClock. That makes four ways of doing the same thing.

I'll send Now() through GXGetClock().Now() on the framework's Clock and remove pfnClock from the settings. I'll also give Clock PauseForInput, which the system clock implements with MsgWaitForMultipleObjects, so that the tab beam's wait can go through the same object. For tests, a shared GridTestClock header offers a manual clock (Advance, AdvanceTo, an optional start time) and a stepping clock that moves on a fixed step per read. Both work by scope, which is why the fit test wraps its FitRowHeights call in a block: the stepping clock must be gone before the row heights are checked. The per-plugin SetClock calls then go away. The existing tests should pin down that timing behaviour stays the same, for example repeat delays at 1000+600 and 1000+5001, and the auto-scroll's first tick at the press's time.